In the video library editor, if I change a video and then click another video, I'm asked whether to save my changes. If I answer Yes but the save is refused or fails, the page jumps to the clicked video anyway and everything I typed is lost. That happens with an empty or duplicate name, a path no client can use, a cover that can't be copied, or a library that rejects the write. The page should do what Save alone does: show why in the memo, keep the edited video shown and selected, and keep my edits. Also, a stored picture name I typed must still be saved on the next try after a failed save.

Today trvVideoClick asks "Save the changes of the video?" with the name in brackets and, on Yes, calls imgSave_videoClick. That returns void, so the click handler can't tell a save that worked from one that was refused. A refusal only adds a memo line: an empty name, a path that cannot travel, a path VideoPathAccepted rejects, or a picture that would not copy. Either way the handler goes on. It resets shownVideo_ to 0, shows the touched node and clears VideoChanged, so the edits are discarded without a word beyond the memo line.

I'll split the body into a SaveVideo that returns bool, and keep imgSave_videoClick as a thin caller. Each refusal point returns false after its memo line. A small refuse lambda keeps that readable, since each check now has to do two things. The earlier returns for no shown video or an unreadable row also become false. In trvVideoClick, Yes followed by a false SaveVideo returns early into a new StayOnShownVideo instead of falling through.

StayOnShownVideo has to put the selection back on the edited video's node. Just returning isn't enough, because the tree has already made the touched node current. Resetting it in the same call isn't enough either: the view selects the touched row after it has made that row current, so my selection would be overwritten. I'll do it twice. Once right away, with signals blocked so trvVideoClick doesn't run again. Then once more from a zero-delay QTimer, guarded so it only acts if shownVideo_ is still the same video. Skipping the reselect when the node is already current and selected avoids needless work.

There is a second, quieter bug in the picture lambda. It writes the stored name into coverHint_/infoHint_ as soon as the copy succeeds, before the row is written. If the library then rejects the update, the hint already equals the typed name. The next save sees chosen == hint and treats the field as unchanged, so the picture is never stored. I'll have the lambda fill local copies of the hints and commit them to the members only once the row is saved. That way a refused or failed save leaves the field ready to be copied again. Hoisting PictureFolder into a local is incidental tidying.

The test should drive the real mouse path with QTest::mouseClick on the viewport, not Choose. The point is the order in which the view makes a row current and then selects it, and the deferred reselect only shows up under qWaitFor. The cases are:
- an empty name
- a name already in use
- a local path
- a path with a character a client cannot receive
- a missing cover file
- a cover copied onto a full disk
- a library made read-only with "pragma query_only"

For each case I check:
- exactly one question was asked, ending with the name in brackets
- the memo's top line carries the reason
- the Video_Info rows are unchanged
- the edited node is selected and current while the touched one is not
- the info group is visible
- the typed fields survive and VideoChanged stays true

Each round first re-chooses Harbour Lights with No, so every case starts clean.

I'll also check that answering No still moves to the touched video without storing anything, so the early return didn't break the normal path. The test ends with the picture-name scenario: type "long-weekend.jpg", save against a read-only library, and confirm both the field and the rows are unchanged. Then save again with writes allowed and expect PicNetPath to hold that name.